On the player screen the equalizer's dark cells are quads at alpha 0. They change no pixel, but the sprite batch still draws every one of them each frame. They also keep changing, so they stop the layer cache from holding still parts of the screen. The batch should leave such quads out when the effect's blending makes them invisible. The picture must stay identical to the pixel, and a test should prove this over frames in which the equalizer lights and fades, with the layer cache both built and reused.

Today the screens test draws the player for 32 frames. Each frame it renders twice from the same items, once with `layers.enabled` set and once without, and it asserts the two images match byte for byte. It also counts how often the cache was built and reused. Nothing in it makes the equalizer move. The spectrum is never fed and `isPlaying` is not set, so the cells that light and fade never reach the batch in a way that exercises culling of invisible quads.

I am adding a `skipInvisible` switch to SpriteBatch. When it is on, items at alpha 0 are dropped, but only while the pass is known to make them no-ops: one pass, source-alpha blending, no depth writes. A quad at alpha 0 under SRCALPHA/INVSRCALPHA leaves the destination unchanged. With depth writes on, though, it could still mark the depth buffer, so the check has to read the pass state rather than assume it. I prefer this to special-casing the equalizer in the player code. It is general, and it keeps the cells out of what the layer cache compares.

The test therefore becomes a test of every shortcut at once. The quick render runs with both the cache and skipping on, the whole render with both off, and both are restored afterwards. To make the equalizer change, I write a spectrum each frame from a formula in `c` and `frame`. I also push `lastSpectrumTime` ahead of `FrameTimer::instance().elapsed` so that it is probably never fetched, and I set `isPlaying`. Raising the loop to 40 frames gives columns time to rise and fall to alpha 0 and back. The rename of the local `cached` to `quick` reflects that the image now comes from more than the cache.

Edge cases: a cell fading to exactly zero in a frame the cache reuses must not leave a stale lit pixel. The per-frame pixel comparison catches that, and the `uses` counts still require at least one build. Elsewhere, the GL drawing test should pin down that an alpha-0 quad changes no pixel, and that the pass reports the blend and depth-write states the batch queries.